The end-to-end suite drives a single game from the main menu through a purchase to quitting, but nothing covers multiplayer. No test exercises two games talking to each other. We want a test where one game on its own virtual screen hosts a match and a second game joins it on the same machine. The joiner should load the host's level and get the server's welcome, both should pick teams and play, a chat line typed on the joiner should reach the host, and both should then quit cleanly with exit code 0.

The existing end-to-end test starts one game under its own X server with TXServer and TGameProcess. It waits for "The Initialization has been done" in the log, then clicks through menus at fixed coordinates. Each step is checked either by waiting for a log line or by reading a file the game writes. That pattern fits networking well, since two processes can each get their own TXServer and the test can assert on both logs independently. The one gap is the joiner's welcome and the chat: those appear only on the in-game console, which today never reaches the log. A headless test cannot see them.

So the first thing to change is TConsole::PrintNow. It should also pass the text to Logger->LogInfo with the "Console" tag whenever a Logger exists. Players and bug reporters benefit too, because the log then records what the player was told. With that in place, the test can wait for "Console: Welcome on the Server: " on the joiner and for "hello host" on the host. I prefer this to scraping screenshots or adding a test-only hook in the network code. It uses the one channel the harness already reads, and it is useful outside tests. I still need to check how the logger formats its tag, so the test waits for the exact prefix that actually gets written.

The flow copies the single-game test for the host: click New Game, then Start, wait for "Server started at TCPport", and pick a terrorist. The joiner clicks the Join Game entry at (50, 517), which is H minus 90 on the menu. It then presses Join at (530, 403), relying on the dialog's default address of 127.0.0.1. It waits for "has been loaded" and then the welcome line, and picks the counter-terrorist slot 210 pixels to the right of the terrorist button. The chat is opened with "c", text is typed, and Send at (437, 350) is clicked. Each game is then quit through the console with grave, "quit" and Return, and its exit code is checked. Screenshots at the join dialog, in game, on the statistics screen (holding Tab on the host) and after chat make failures readable.

Timing is where this can go wrong. Loading a level and starting the server get generous waits, and fixed sleeps let menus settle before clicks. Only the starts, the host's server and the level load use ASSERT, because nothing after them makes sense if they fail. The welcome, the chat and the exits use EXPECT, so one run reports as many broken steps as possible. If either Xvfb fails to start, the test skips, unless GRIMVALE_REQUIRE_DISPLAY is set, in which case it fails, matching how a missing display should be handled in CI.

Separately, the test main sets GRIMVALE_NO_DIALOG itself with setenv, so child games never block on a message box. I'll add a comment explaining why it is set there rather than through CTest's environment, which takes only one variable through test discovery. The test should pin down the welcome line, chat delivery from joiner to host, and a clean exit code of 0 from both processes.